Opening, saving as, clearing and starting a new song all stop the control loop while they wait for the user. The "Replace current chords & melody ?" and "Clear Chordmemory ?" confirmations, and the open and save dialogs, are blocking calls, so playback and the rest of the loop freeze for as long as a question is on screen. These operations should ask without waiting: the music keeps running while the question is open, and the caller learns the result later. Command-line use and scripted tests must still get their answer right away when every question is answered immediately.

Today `SongFiles::Open` stops a chord recording and then, for sources that ask before replacing and a chord memory of length 5 or more, calls `prompter.Confirm`. If no path was given it next calls `prompter.OpenFile`, and only after that does it look at the extension and load. `SaveAs` calls `SaveFile` in the same blocking way. `Clear` calls `Confirm("Clear Chordmemory ?")` when the chords are not empty, and `New` builds on `Clear`. Each of these waits inside the prompter, so the control loop stops until the user answers. The slow-user test probably counts such waiting questions as failures.

The prompter already has non-waiting forms: `ConfirmThen`, `OpenFileThen` and `SaveFileThen`. Each takes a callback. I split every operation at its question. `Open` does the first checks and asks. `OpenConfirmed` runs once the answer is yes and shows the file dialog if there is no path. `OpenPath` does the real loading and keeps the old extension logic. `Clear` splits the same way into asking and `ClearNow`. Callers still need a return value: the command line and tests expect a result at once when the prompter answers synchronously. So I use the helper from platform/Outcome.h, `OutcomeOf`. If `finish` was called before the work returns, that result is returned directly. Otherwise it returns the placeholder, which is `OpenOutcome::Asking` for opens and `false` for the bool operations, and forwards the later result to `done`. The public signatures gain a `done` parameter that defaults to empty, so existing calls still compile.

The callbacks outlive the call, and a `SongFiles` may be a temporary. For that reason each lambda captures `*this` by value; `SongFiles` only holds a session reference, so the copy is cheap. `New` captures a pointer to the session instead of the object. `OpenRequest` is captured by value as well.

Time passes between the question and the answer, so the state can change meanwhile. A recording may start while the question is open. `OpenConfirmed` and `ClearNow` therefore stop any recording again before they replace or clear the song. The `SaveFileThen` callback checks `CanSave()` again, because the song may have been emptied or a recording started. `Save` reads `ArrangementPath` into a local copy rather than holding a reference, since the path can change. The early exits must also call `done`, so that every `done` fires exactly once. That covers the empty-chords branch of `Clear`, the `CanSave` failure in `SaveAs`, and the refused QuickLoad when the quicksave file is missing. `Save` with a known path needs no question and answers `done` directly. `QuickLoad` passes `done` through to `Open`.

Other files change alongside this one. The header documents the asynchronous contract, adds `Asking`, and adds the `OpenDone` and `SongDone` aliases. `StyleStore::Reset` and `Load` move to the same scheme, because loading a song can trigger a style load. The desktop tests replace the two-second timed auto-answer with answers the test gives explicitly.

Tests should pin down several behaviours. With a prompter that answers immediately, `Open`, `Clear` and `New` return their final result and also call `done` once. With a slow prompter they return `Asking` or `false`, no waiting question is counted, and the loop keeps running. A later yes opens, clears, or clears and creates measures; a no yields `Cancelled` or `false`. A recording started while the question is pending is stopped before the song is replaced. Save-as cancelled from the dialog reports `false`. Clearing an empty song asks nothing.